Answering a question scores every procedure and every input against the same words over and over. Each time, the asker re-derives word sets from the procedure's and inputs' text, and re-weighs the words around each value once per input. This is wasted work for a question over a large pack. I want these words read once, from what the index already holds, and reused. Scores and pairings must stay exactly as they are, including for the lopsided and empty cases.

Today `specific_word_set` takes raw text and runs `words()` on it itself, so a caller that already holds a text's content words has to tokenize again. `context_score` checks each context word against the input, dedupes it and looks up its term weight on every call. With many inputs scored against one value, that weighing repeats. `input_words` and `symbol_piece_forms` rebuild an input's words from its meaning and symbol each time.

I'll have `specific_word_set` take the content-word vector and keep its filter unchanged: fewer than 3 characters, a "-", or a collection noun drops the word. Its test then passes `ask::words(...)` explicitly. I'll split weighing from scoring. The context is weighed once, each word at its first occurrence, and then summed per input in order, so the single-precision sums match the old loop. Input words will come from the index through the procedure reader rather than being recomputed. A reader that meets a procedure or input the index did not read stops with a ProgrammingError.

`shared_word_count` is probably being reworked to walk the smaller set. I'll add a case where the larger set comes first and only one word is shared, so argument order cannot change the count. I'm also not sure `assign_pairs` handles rows with no positive cell correctly. I'll pin that with a case mixing a zero row, a NaN with a -1, and rows with a single positive cell. The rows without a score must be neither taken nor rivals, and must stay free, while the other rows still get paired.